Wizard message boxes can only show one block of text. When an error or warning is about a specific file, there is no secondary place under the main message to say which file and why. I want an optional detail line in these boxes. Existing callers that pass no detail should look and behave exactly as they do now.

Today CQtWizardServices::MessageBox builds a QMessageBox from the icon, the caption (or kAppTitle when the caption is empty), the text and the buttons. It picks a default button only if that button is among the ones offered. The text parameter is the only content slot. Packing file names and reasons into it makes for awkward prose. QMessageBox already has a native informative text area below the main text, so I'll add an optional trailing informative string to the CWizardServices::MessageBox interface, defaulting to an empty QString. When it is non-empty, the box calls setInformativeText. Adding a new virtual overload instead would split the interface, so I'm extending the one signature.

Because the method is pure virtual, every override has to follow: the test fakes and the screenshot tool's declining services. The recording fake should store the informative string, so tests can check what detail a caller sent, and so a test can confirm it stays empty by default. This file includes kAppTitle from las/JobProgress.h, which has nothing to do with it. I'll include platform/ProgramInfo.h here instead.